Inserting many rows into an indexed table in one transaction is slow. Each row's entry for each index goes into its tree at once, with a full descent and a page rewrite per row. Bulk inserts should cost about one pass over each index tree. A unique-key violation must still be refused at the row that causes it. Lookups, other kinds of change and commit must see complete trees.

Today IndexWriter::apply opens an IndexTreeEditor for each change. It checks a unique key with containsKey, then calls remove and insert on the tree right away. A bulk insert therefore walks and rewrites each index once per row. I want to hold back the entries of pure inserts, meaning a change with a newKey and no oldKey, in a per-transaction collection. That collection puts them into the trees together. The header change is small: the constructor takes an optional PendingIndexEntries pointer and the table's row count. Both default to nullptr and 0, so existing callers keep the current immediate behaviour. The row count is probably a sizing hint for how large the tree was when the first entry arrived.

The uniqueness check must now look at the held keys as well as the tree, so a duplicate inside one batch is still caught at its own row. Any change that is not a pure insert (removal or update) must first flush the held entries. Otherwise remove could miss an entry that is still waiting. Beyond IndexWriter, the transaction has to own the collection and apply it before flushing pages at commit. RelatedWriter has to apply it before any insert that looks up referenced rows, and TableWriter has to pass it through. Tests should cover several things: a bulk insert whose trees match the one-at-a-time result; a duplicate inside a single batch that is refused; a delete or update after held inserts; and an insert with a foreign key that sees earlier held rows.